The printer dialog and the PDF printer each work out which file a print output name means, then ask whether that file may take the output, and that question works the name out a second time. The file that gets judged, shown and written should be one and the same.

Today `OutputRefused` and `QtPrinter::BeginSheet` call `PrintOutputFile` to get the path and any reason. The dialog then writes that path back into the field, and `BeginSheet` stores it in `mFile`. If no reason came back, both then call `MayTakePrintOutput(path, &why)`. That function runs `PrintOutputFile` again, this time on the already worked-out path. So each check whose first look finds no reason does two looks at the disk. A name that means one thing may mean another when worked out a second time, for example a link followed twice. Also, what stands there may change between the two looks. Either way, the file that was judged need not be the file that is shown or written.

I want a single look that does both jobs. `MayTakePrintOutput` should hand back, through an optional `rFile` pointer, the path it actually looked at. I set it before the early return on a failed look, so the refusal message still names the path. The pointer defaults to null, so other callers are probably unaffected, though they still need a check.

I prefer this to adding a separate check that takes an already worked-out path, because that would leave two ways in. Both callers then pass the raw name once: the dialog uses the returned path for its field and for the message, and the printer's `mFile` receives it directly.

Tests should pin down two things. A refused or accepted output should name and use exactly the path that was judged. The printer should write to the file it checked in `BeginSheet`.